The test table in PointDirectionStaysInAtan2Range, along with a few declaration comments and one line carrying trailing whitespace elsewhere, doesn't match the project's formatter output. This makes diffs noisy. Bring them into line with the formatter without changing any behaviour.

The case table in the PointDirectionStaysInAtan2Range test packs eight Case entries into two rows. The padding is uneven, so the columns don't line up. The formatter wants each entry padded so the columns match across both rows: {v(1, 0), 0} sits above {v(1, 1), 45}, {v(0, 1), 90} above {v(-1, -1), -135}, and so on. I'm only changing whitespace. Every vector and expected angle stays the same, and so do the loop and the signed-zero check.

The same formatting pass touches other files too. It strips trailing whitespace after the range check in vLMatrix::Get and realigns the trailing comments on the vLMatrix declarations and the vLInitialize and PhysXUpdate declarations. I'm not hand-tuning anything because the point is that running the formatter again leaves these files untouched. There's nothing new to test. The existing assertions should pass unchanged, and the only real check is that the formatter reports no further edits.